When a drawing already has tracks on the copper layer, the program can only remove them. It asks once per read, then drops them. Users who have hand-drawn some connections want those tracks kept as part of the board, with new routing working around them.

For that to work, the routing must treat each kept track like any other copper of its net. No new track of a different net, and no track of no net, may be laid close enough to a kept track to break the clearance rules. Existing callers that pass no tracks must behave exactly as before.

Today `StepOwners::build` fills `owner_` with `Free`, marks the walls, and then walks the pads. For each pad it shifts the shape by the frame origin and takes the pad's box. It widens that box by `reachBeyondPad`, which is half the track width plus clearance plus `GapTolerance` plus one pitch. Every lattice point in the widened box has its steps in directions 3 to 6 checked. If the step's copper is too close to the pad's copper under `rules.tooClose`, the step is claimed for the pad's net. Nothing else on the board can claim a step, so copper that is already drawn is invisible to the search.

That is the gap. Once the reader keeps the drawing's tracks, the search needs those tracks in the same one-number-per-step table it already reads. Otherwise a route of another net could run straight through or alongside a kept track. The jumper pass also wants such a table, built from tracks alone with no pads, to refuse steps near kept copper.

I could copy the pad loop and change its copper type. I could also build a second table just for tracks, but then the search would read two numbers per step and need two claim rules. Instead I want one table and one claim path. I will lift the body of the pad loop into a template, `claimNear`. It takes the copper, an explicit box and a net. `gapBetween` is already called with the step's copper against a pad's copper. Whether it has an overload for step copper against track copper still needs a look; that overload is what the template relies on. With the template, pads and tracks go through identical span, clamp and claim logic. The reach is computed inside the template, so both kinds of copper share one definition.

Both ends of a track must be shifted by the frame origin, just as the pad centre is. The box is the min and max of the two ends, widened by the track's own half width, because the round ends stick out that far. A diagonal track's box is larger than the track itself, which only costs extra gap checks, not wrong claims. While moving the loop, I will test whether the neighbouring point is inside the lattice before calling `stepOf` and indexing `owner_`. The old order indexed first and checked existence second. Wall steps are still skipped. A step near copper of two nets goes through `claim` exactly as overlapping pads do now. A kept track whose net is 0 is claimed for net 0 like a pad of no net, which probably makes it a wall for everyone; I should confirm that is the wanted behaviour.

The tracks parameter is a pointer that defaults to `nullptr`, and the function returns right after the pads when it is null. Existing callers compile and behave unchanged. The header gets the new include, the declaration and the private template. The template is defined in this source file and only used here, so it needs no explicit instantiation. The jumper pass calls `build` with an empty pad list and the kept tracks. The reader collects the tracks and assigns their nets.

Tests should pin down several things:
- With no tracks passed, the owner table is identical to today's.
- A single kept track claims the steps within clearance for its net and leaves steps farther away `Free`.
- Both ends of the track are honoured, including the rounded reach past each end.
- The frame origin shift is applied to tracks as it is to pads.
- A track near the lattice edge neither reads nor claims outside the lattice.
- A track and a pad of different nets near the same step give the same result as two overlapping pads.